Nothing tests what the decoder does with a huge progressive JPEG. Such a file keeps all its coefficients in memory, and that memory is capped. A small file that declares a very large size should be rejected with the library's "no backing store" error, not use large amounts of memory, and a test should lock that behaviour in.

The bad-files test checks that each malformed input gives its own libjpeg error. One case is a huge declared size, and that one is refused as JERR_IMAGE_TOO_BIG even at 1/8 scale. A progressive picture is a different path. The decoder has to buffer the whole coefficient array, and the cap on that buffer is probably what raises JERR_NO_BACKING_STORE. I want a case that hits that path. I pick 20000×20000 because it should fit the 1/8 size check but be too big for the coefficient buffer. I still need to confirm how the configured memory limit lines up with that size.

The test helpers only make baseline files today. So jpegBytes gets an optional progressive flag, defaulting to false so existing callers don't change, and when it is set it calls jpeg_simple_progression. withDeclaredSize only searches for the SOF0 marker FFC0. A progressive file uses FFC2, so the helper must fall back to that marker. Otherwise it would return the bytes untouched and the test would pass or fail for the wrong reason. The test should pin the exact error code.